When the screensaver window opens, the first slide's pictures only start loading after the window is shown and activated. The window therefore sits on screen waiting for them to decode. The first slide's decode should start while the window is being built and shown, so the first image appears sooner.

Today activate() closes the sound and clears the stage. It then refreshes pics, backs and songs, calls openQueries(), and only then runs ShowSlide(). The first decode can't begin until activation, and activation is queued from showEvent. So window creation, showing and decoding all happen one after another.

I'll add an earlier step. startShowWindow calls it on the window before StartShow. The window lays out its controls so the size is known, and in hosted mode it skips the step because a host window only gets its size when it is embedded. The controller then opens the queries and, unless m_reopen is set, preloads slideAtRecord() through m_change. It also bails out if m_ended is set.

A flag records that preparation happened. activate() consumes it with std::exchange, so the refresh and query-open run only once. A later activation, or a hosted one, still does the full work itself.

Tests should check three things: preparing and then activating opens the queries exactly once, a second activate reopens them, and nothing is preloaded when the show has ended or is reopening.